When the program prints to a real CUPS queue, it counts positions from the paper's edge. Printers cannot print there, so anything near the top or left edge gets clipped or lands in the wrong place. Drawing should count from the top left of the printable area the queue reports for A4. The "PDF_KORMOV" spool output must stay exactly as it is now.

Today the Printer document sets each page's size in beforeDrawing and in newPage, and draws in twips straight from the page's top left corner. Nothing asks the server about unprintable margins, so output written for the program's printable-area coordinates ends up shifted by the hardware margins on a real queue. I will keep the queue's margins in the Document when it begins, because the destination is fixed then too. I only look them up for CUPS queues. For "PDF_KORMOV" the margins stay zero, so its PostScript keeps drawing from the edge.

Page setup happens in two places, so I will move it into a single beginPage helper. It sets the page size and then moves the surface's origin to the margins, turned to match the current orientation, since a landscape page swaps which margins are left and top. The surface needs a new setOrigin call. It has to flush any pending glyphs first, because those were placed from the old origin. Tests should check that the PDF spool is byte-identical to what it was before, apart from the creation date. Against a real test CUPS server, they should check that drawing is offset by the reported A4 margins.